When VNfleet is given a debug log with `--debug-log`, the log should record what each device reports, such as a device saying its update has started. This should hold on a resumed run with a report too. Today nothing checks this, and the image loader's console handling may cut it off. Without these lines, the debug log is no help when diagnosing a fleet run.

The resume test starts a simulated device listening on 127.0.0.3:69 and runs VNfleet with `--resume before.jsonl` and `--report after.jsonl`. It checks the exit status and that the report lists the device as updated with 20 pages. It never looks at a debug log. The fleet image loader captures loader messages by pointing the console sink at a file-local function. Afterwards it calls `setConsoleSink(nullptr)` instead of restoring the previous sink. That probably drops any debug-log sink set up before the image loads. I am moving the loader onto a scoped console capture that takes the text within a block. It also stops resetting the global settings just to load an image. Whether that capture hands back the earlier sink when it ends still needs a look.

The test adds `--debug-log debug.log` to the resumed run. It reads the file and expects a line ending in ": update started" followed by a newline, and prints `fleet.errors` on failure. I match only the text after the sender prefix on purpose. Under Wine the sender shows as 127.0.0.1 whatever address the device bound, so pinning the address would make the test depend on the platform.